Strict decimal parsing lives in the /proc parsing helpers, while a near-copy of the same from_chars logic sits beside parse_unsigned in the shared number-parsing header. Code outside the /proc parsers has no natural place to get parse_decimal, and the two copies can drift apart. I want one home for whole-text number parsing, with parse_decimal and parse_unsigned behaving exactly as they do now.

Today parse_decimal rejects an empty text, a leading '+', and a leading '-' for unsigned types, then requires from_chars to consume the whole text without error. parse_unsigned strips an optional '+' when PlusSign::Accepted is passed, then rejects an empty text, '+' or '-', and runs the same from_chars check with a base. The core, meaning empty and '+' rejected and the whole text consumed with no overflow, is shared. I'll pull it into one internal template that takes a base and leaves '-' to from_chars, which accepts it only for signed types. Each public function then adds only its own sign rule. parse_unsigned rejects a leading '-', so that "+-1" fails after the accepted '+' is stripped. parse_decimal rejects '-' only when T is unsigned. Both functions read as before, including "++1" failing under Accepted, because the shared part still refuses a '+'.

parse_decimal moves into the number header, and the /proc helpers header includes it in place of charconv and type_traits, so its callers probably keep compiling unchanged. That is worth a build check. Tests should pin down the following: empty text, a leading '+', "-5" for unsigned versus signed, an overflow, trailing characters, "+7" and "+-1" under Accepted, and a non-decimal base for parse_unsigned.